The updater trusts any manifest whose signature checks out, however old it is. If an earlier signed manifest is served again, the installer acts on it. It can then go back to an older release, or keep offering a stale one for as long as that manifest keeps being served. Publishers should be able to state in the manifest when it was issued (`issued`) and when it stops being valid (`expires`). The installer should then refuse a manifest older than one it has already accepted, or one that expired well in the past. Manifests without these members must keep working.

Today `Manifest` carries version, url, sha256, minStub and size, and nothing about time. `manifest_parse` checks those members in a fixed order, and the only numeric member goes through a helper hard-wired to "size". That helper already gives the rule I want for times: absent means 0, and present must be a whole number from 1 up. I'll turn it into a general `count_member` that takes a key. I'll add `issued` and `expires` fields, check them after size, and report "manifest: bad issued" and "manifest: bad expires". The header comment must list them in that order.

Whether a manifest is current is a separate question from parsing. Parsing depends only on the text. Currency depends on the newest issue time this computer has recorded and on the clock. So I'll keep currency out of `manifest_parse` and write a check that takes `newest_seen` and `now` explicitly, plus a thin overload that reads `std::time`. A negative time becomes 0.

The edge cases:
- An `issued` of 0 always passes, so older manifests stay valid.
- `issued` equal to the newest seen passes. Only a strictly older one is refused.
- Expiry gets a day of grace for a slow clock. I compare `now > expires` before subtracting, so nothing wraps even with `expires` at UINT64_MAX.
- When a manifest is both older and expired, the "older" message comes first.

The install state needs an `issued` record. The installer must call the check right after fetching, and only ever raise the recorded value when saving. The other callers that act on a fetched manifest probably need the same check, and I still need to look at them.

A table-driven test with a fixed `now` should cover:
- absent members;
- equal and newer issue times;
- an expiry exactly at the day's grace and one second past it;
- the maximum value;
- the message order when both faults apply.